The ribbon theme still paints its ribbon parts as flat colour fills: groups, tabs, caption, system buttons and group buttons all come out as plain window or face colour. Command-bar controls hosted by the ribbon theme, such as toolbar buttons, split buttons, combo boxes, separators, check boxes, radio buttons, menu arrows, the status bar and popup size grips, fall back to the generic command-bar look. I want everything drawn from the skin's ribbon pictures so the ribbon and its controls look consistent. That covers caption text on glass and the popup of a minimized ribbon's tab. Where the skin lacks a picture, the plain fill should still appear.

Right now the theme's ribbon operations are thin placeholders. DrawGroupsBackground, DrawRibbonTab, DrawGroup, DrawSystemButton and the rest call FillIfColor with COLOR_WINDOW or COLOR_3DFACE. DrawContextHeaders does nothing at all. The controls that live in the ribbon's command bars have no overrides in this theme, so they inherit the base paint manager's drawing. Nothing reads the skin's picture parts. The file's header comment even admits the skinned pictures are meant to replace the plain fills.

The file is getting crowded, so I'll move the ribbon's drawing and the controls' drawing into their own translation units. The main file keeps construction, colours, regions and caption tests, and its comment will say where the drawing lives. In the header I'm declaring the control overrides the base class offers: control backdrop, combo box item, edit field back colour, bar background, state rects and highlights, text colours, separators, the status bar pieces, overflow buttons, popup size grips, check and radio glyphs, the icon column, check marks, radio dots, popup arrows and split dividers, and label rows. FillTabPopupToolBar and DrawGlassCaptionText cover the two cases nothing handles yet.

Every skin picture is a strip of states, so I want one protected helper, DrawRibbonPart, that takes a part name, a destination, a state index out of a count, sizing margins and flags. The flags are opaque, transparent through the magenta key, glass through alpha, and mirrored on right-to-left DCs. A centred, unstretched variant covers glyphs. Both return FALSE when the skin lacks the part, so each caller can fall back to the old plain fill. A skin missing a picture should still get usable drawing rather than blank areas, and I keep FillIfColor for that.

The mapping from a control's state to a picture index is where mistakes hide, and it differs per part. The TOOLBARBUTTONS22/50 parts have 4 states and may draw nothing (-1). The 22-px cells of a grouped run have 5 states and never -1. A split button's command and drop-down halves map differently, and check and radio glyphs get a base state before the checked offset is added. I'll make these static functions taking selected, pressed, enabled, checked and popped. They need no DC or skin, so a test can pin them down directly.

The tab's state has the same problem. CRibbonColorSet::SetTextColor works out selected, hot and focused, with the minimized-ribbon rule. With the popup shown, the tab loses hot. Without it, the tab is not selected but stays hot if it was hot, and becomes hot when keyboard-focused and the control tab's selection is at least 2. Tab painting needs exactly that answer, and copying it would let text colour and background drift apart. So I'm pulling it into a static GetRibbonTabState that returns a small struct, and SetTextColor will call it.

Edge cases to watch are RTL device contexts, since the mirror flag must not also flip glyphs that are already directional; glass captions, where magenta keying is wrong and alpha must be kept; disabled controls in each state map; and missing parts. Tests should pin the state tables for every combination, especially which inputs give -1 for the 4-state buttons. They should also pin GetRibbonTabState for a minimized ribbon with the popup open and closed, with and without keyboard focus, matching the behaviour SetTextColor has today.